When a new record block is aligned shortly before a block boundary, the first poll can close the old span late. The following block's first poll is then due at once, so two polls and two records land in the same second. Block alignment should never produce such duplicate records.

AlignBlockStartLocked rounds the current hour down to a multiple of k to get start, and steps back an hour if that is in the future. It then advances start by span while start plus span is before now, and writes the block marker at that start. So a block is kept whenever its end is still ahead, even if only by a second or so. If now is past the span's last poll instant, which is span minus interval after start, the next poll falls at or after the span end. That poll closes the block late and finds the next block's first poll already due, so two records are written in one second.

The fix is to compare against start plus span minus interval instead of start plus span. A span with no poll instant left is skipped, and the marker goes on the coming boundary, at most one interval ahead. I keep the loop form instead of doing extra arithmetic after it. A test should align at a time just past the last poll instant and check that the block starts on the next boundary and that each second gets only one record. It should also check that a time exactly at the last poll instant still uses the current block, because the comparison is a strict less-than.